The TreeView Gallery test only writes gallery-tree.png, and someone has to look at the file to judge it. If images stop going through their masks, the selection is drawn wrongly, or the dotted lines or drop-target highlight go missing, the test still passes. The test should check what a person would look for in the picture, so that a drawing regression fails the test instead of going unnoticed.

At the moment the Gallery test builds two trees. One has lines and a selected grandchild. The other, Flat, has no lines and a drop target set on its third item. The test takes a snapshot of the form and saves it, and that is all. The support code is getting CountPixels, which counts pixels of a colour within a rectangle, and InForm, which moves a control's client rect into form coordinates. With those I can count exact colours in the snapshot. The picture itself already holds the answers, so I would rather read them from the bitmap than add any hooks into the painting code.

A correct mask leaves no clFuchsia anywhere on the form. Each of the three children of the root should show exactly 10*8 blue pixels inside its full DisplayRect. The selected grandchild's text rect should be clBtnFace in every pixel that is not black text, because an unfocused selection is drawn on the face colour. The unselected first child's text rect should have no face colour at all. The lined tree should show more than 40 clBtnShadow dots, and Flat should show none. On Flat, the drop target's text rect should be clHighlight except for clHighlightText pixels. Item 1, which the drop target hides, should have neither face nor highlight colour. Exact-colour counts are fragile if antialiasing adds blended pixels, but the text checks subtract the text colour, and the icon counts are exact by design.